The description of a chosen image (path, size, SHA-256 hex and boot flag) is built only inside the command-line image check, with hashing that lives under the CLI arguments code. Other parts that record uploads need the same description. They also need a sensible result when the image file cannot be read.

Today `checkImageFirst` builds `ImageInfo` inline from the `ChosenImage`: its path, `bytes().size()`, `sha256Hex` of the bytes, and `boot()`. `sha256Hex` comes from a CLI-local header. Any other code that wants the same record would have to copy that construction and reach into CLI code. So I am moving the construction next to `ImageInfo` in records, with the hashing header under records as well. The CLI check then just asks records for the info. Keeping the helper in the CLI and exporting it is the alternative, but it would make records depend on the CLI, which is the wrong direction.

The shared version has a case the CLI never met. When the file has not been read, it returns only the path, with size 0, an empty hash and `boot` false. In `checkImageFirst` the image has already passed its check before this point, so the result should match what the inline code gave. The boot-confirmation error should still fire. Every other include of the old Sha256 header needs updating, which needs a look.

Tests should pin down three things. A readable image gives the same size, hash and boot flag as before. An unreadable one gives just its path. A boot image without confirmation is still refused.